The test helper header for the app's display tests has drifted from the project's formatting style, like several other test and tool sources. Its includes are out of order: "process.h" sits between the app headers and the gfx headers. The colour constants have extra alignment padding. A one-line function is spread over four lines. The trailing comments in the list of standard archive entries are pushed far to the right and do not line up consistently. I want the file formatted the way the project's formatter produces it, with no change in behaviour. Then the next formatting check stays quiet and real edits are not buried in whitespace noise.

Right now the header includes app/sdl_display.h, app/view.h, then process.h, then gfx/gl.h and gfx/images.h. That is not alphabetical, and a formatter that sorts includes will keep reordering it. The four Rgba constants, introColour, backdropLower, backdropUpper and logoColour, are aligned one column wider than needed. fontCellColour has a single return statement but is written as a full block over four lines. In standardEntries the end-of-line comments naming each entry (shipSheet, introImage, backdrop, fontImage, enemySprites, explosionRing, logo) are padded to a far column that the formatter would not pick.

The cause is hand formatting that does not match the formatter configuration. The same drift shows up in the sibling files changing alongside this one: column alignment of declarations and initialisers, wrapping of long lines, and splitting of table rows. So the right move is to apply the formatter's output across these files rather than touch individual lines by taste. I move process.h after the gfx includes. I tighten the constant alignment to the longest name plus one space. I collapse fontCellColour onto one line, since short functions are allowed to stay single-line. I let the trailing comments align within each run of consecutive lines as the formatter groups them.

I need to watch that nothing semantic moves. The values {200, 120, 40, 255} and the rest stay the same. The backdrop lambda still returns backdropLower for rows below 66 and backdropUpper above. The loop still pushes nine enemy entries with red channel 10 + k. The entry order in standardEntries matters because tests index the archive by position, so only whitespace changes there. Reordering includes in a header can expose a missing dependency. process.h now comes after gfx/images.h, which is probably harmless, but it is worth building to confirm that neither header relied on the old order.

No new test is needed. The existing display tests that use standardEntries, buildArchive and fontCellColour should pass unchanged. A formatter check over the tree should report nothing for this file afterwards.